Today the truth data maps each primary wall of a sample to exactly one secondary wall. That cannot say that a wall has several right counterparts, or that the right answer differs per source. The truth format now carries both. The small program that builds a study fixture from a demo set's truth file has to keep working with it.

This program writes a demo set and reads its truth file with readTruthTable. For each sample it takes truth.matches.value(s), a QHash<int,int> from primary wall to secondary wall, and fills design.secondaryWalls with it before calling fixture::generateStudy. The truth header is being replaced: truthtable.h becomes truthfile.h, readTruthTable becomes readTruthFile, and walls are keyed by a (sample, source) pair, with a vector of right secondary walls per primary wall. So this code no longer compiles and has to follow.

The demo set's truth is probably not per source, so I look it up under the empty source with qMakePair(s, QString()). The fixture design expects one secondary wall per primary, so I take the first entry, and -1 when the vector is empty. I think -1 means no counterpart; the report's rightText skips negative walls, but that needs checking. I'll make the same edit in the browser report test, which builds its fixture the same way. A test should pin down that the generated study still matches the truth's first right walls.